The Python random bindings only reach the continuous distributions (gaussian through beta, in float32 or float64) and the generic bits call. Everything the library offers for integer output is missing: uniform integers, Bernoulli, geometric, binomial, Poisson (including the per-element lambda variant and its method choices), negative binomial, hypergeometric and multinomial. Full-width uniform uint32/uint64 words are also unavailable. Python users who need counts or raw random words have to convert floats themselves, which is both slow and statistically wrong. The bindings should expose these samplers and fill caller-supplied numpy arrays in place, the same way the continuous laws do.

Today `law_rows` is built from `NRX_PY_LAWS` only. Each `LawRow` holds a name, an arity taken from the `drudRng` signature, and two thunks, one for float and one for double. `Stream::law` checks the index and the parameter count. It then calls `real_array(out)` to decide between the float and double thunk and fills `out` in chunks with the GIL released. Nothing in this path can write int32, so none of the library's `druiRng*` laws can be reached from Python.

Most integer laws look exactly like the continuous ones: a method, a stream, a count, an output pointer, and a few scalar parameters. The cheapest route is to keep a single table and a single `law` entry point, add an `integer` thunk to `LawRow`, and generate those rows from a second X-macro list covering Uniform, Bernoulli, Geometric, Binomial, Poisson, Negbinomial and Hypergeometric. The `call_law` and `arity` templates are already generic over the output type, so they should accept `int32_t*` unchanged, and parameters keep travelling as doubles converted per call. The integer rows come after the continuous ones, so existing indices stay put. The Python side probably maps names to indices by position and needs updating to match. I considered a separate `int_law` method with its own table, but that would repeat the index and parameter-count validation for no benefit. A null `integer` pointer is enough to tell the two kinds of row apart.

In `law`, an integer row validates `out` with a new `int32_array` check: kind 'i', itemsize 4, C-contiguous, writeable. It then skips `real_array` entirely. The comma expression keeps `single` as const. The chunk loop picks among three thunks.

Three samplers don't fit the scalar-parameter shape, so each gets its own method. `poisson_v` takes a float64 C-contiguous lambdas array of the same size as `out` and advances both pointers together for each chunk. `multinomial` writes count×k, where k is `pvals.size()`. I reject k < 1, k > INT32_MAX, an `out` size not divisible by k, and a `pvals` that isn't C-contiguous float64. The per-call vector count is `max(1, chunk / k)`, which keeps each call at or below the chunk size whenever k is no larger than the chunk, while always making progress. The output offset is `off * k`. `full_bits` accepts only uint32 or uint64, dispatches to `druiRngUniformBits32` or `druiRngUniformBits64` by itemsize, and, like `bits`, releases the GIL only at or above `gil_threshold`, using an optional guard. I also export `POISSON_METHODS` with ptpe and normal, so callers can pick a method by name.

Edge cases to cover. An empty `out` runs no chunk iterations and succeeds. A float64 `out` passed to an integer law must raise a type error, not be reinterpreted. A wrong parameter count is still rejected using the row's arity. If a multinomial `out` has more vectors than fit in one chunk, the loop has to walk them without overlap.

The Python wrapper layer probably needs user-facing functions for these names and the matching dtype allocation. It also needs to check that the row order it assumes matches this table.

Tests should pin down several things. Each integer law fills int32 arrays with plausible values: bernoulli gives only 0/1, and integers stays within its bounds. Results from the same seed are reproducible. `poisson_v` means track their lambdas. Every multinomial row sums to ntrial. `full_bits` fills both widths and rejects signed or float dtypes. Continuous-law indices are unchanged. A wrong dtype or a non-contiguous array raises.